The database upgrade orders schema versions as plain text. A database stored as 8.2 or 8.9 is taken as newer than 8.16 and is never upgraded. A database from a newer program, such as 9, is treated as current and used as it is. Versions should compare by their dotted parts as numbers, so old databases are upgraded and newer ones are left alone.

Today `UpgradeDatabase` decides with `v < Schema::kCurrentVersion` on QStrings, and each step is skipped with the same text comparison. That comparison is lexicographic, so "8.2" sorts after "8.16". The test table even pins this down: "8.2" and "9" expect no question and keep their stored version. I mean to compare the trimmed, dot-split parts as integers, with an empty version counting as the oldest. I will use this in both the up-front check and the per-step skip, so the two never disagree. A database newer than the program gets a critical message and a false return, and nothing is written to it. Simply swapping the operator would not fix this, because it is the ordering itself that is wrong.

In the test, "8.2" and "8.9" now sit between 8.1 and 8.11. They should be asked the question, run the steps from 8.11 on and end at 8.16. " 8.13 " must still trim. The "9" row no longer belongs in this table, because it now shows a message and declines. That path probably wants its own check that nothing is written.